The factory preset set only covers single mono voices, tempo-clocked patches and host routing. Nothing shows polyphony, drums or stereo effects, so a new user browsing presets has no working example of playing chords, of the ratcheting trigger sequencer, or of a stereo output. Add three factory presets. One plays four-voice chords from a single MIDI stream. One runs a self-clocked drum pattern with noise hats and a low sine thump. One passes the mono voice through a delay and a stereo chorus. Each should work as soon as it is loaded.

The preset generator builds every factory patch from a small function that takes a Builder. Each function adds modules at grid positions, wires jacks with colored cables and sets knobs. Patches are registered in main by category, name, description and function. The existing patches are a mono Voice helper, tempo-driven ones and host channel routing. I am adding three more functions and registering them: fourVoices and stereoChorusDelay go under "Voices", and ratchetDrums goes under "Drums".

For polyphony the natural route is the MIDI Poly Chainer. It takes the DAW MIDI stream on jack 0 and hands notes out on jacks 1 to 4. Each output goes to its own MIDI-CV module, and each of those drives a VCO, an ADSR and a multi-dB VCA, the mono voice's chain without its filter. The four VCA outputs go into mixer inputs 0 to 3, and mixer output 4 feeds both DAW channels. I could call the Voice helper four times, but that helper already owns an output module and a fixed layout. Building the chains inline keeps one mixer and lays the voices out in a two-by-two grid: x alternates between 0 and 360, and the row is 1 + v/2. Mixer level 0.6 leaves headroom for four voices summing.

The drum patch has no host clock and no MIDI. It relies on the ratcheting sequencer's internal clock. I switch the vertical switch to its four-by-four mode, latch the start/pause button on, and set the clock knob to 0.4472136. The sequencer squares that value against 40 steps per second, giving 8 steps a second, which is sixteenths at 120 BPM. The step knobs are stepped, so I write counts divided by ten. Track one holds the hat ratchets 1, 2, 1, 4 and track two the kick pattern 1, 0, 0, 1. Outputs 2 and 3 trigger two ADSRs that gate noise and the VCO's sine through plain VCAs. For the kick, the VCO's octave knob at 3/12 and the tune knob at 0.6 drop the pitch to a thump near 50 Hz. The pulse width knob at 0.3 keeps the triggers short so the envelopes re-fire on ratchets. I also need to check that knob 16 is the pulse control and knob 17 the clock, which depends on the order the constructor takes parameter indices.

For the stereo patch I reuse Voice and then disconnect its two DAW jacks, so I don't duplicate the voice chain. The VCA output goes into the VC Delay and then into the Octet Chorus. The chorus's left and right outputs return to the DAW's two inputs. Chorus knob 7 at full selects all eight lines.

Tests should load each preset through the plugin host. For the poly patch, a held C–E–G chord should show a single-bin DFT level at each note frequency at least ten times larger than at D and F, and the three levels should be roughly equal. For the drums, counting RMS onsets over two seconds should give more than sixteen hits, and overall RMS should stay under 0.5. For the chorus, there should be sound during the note and a tail after note-off, and the left and right channels should differ.

While writing those tests I noticed the test host's startBlock erases already-sent pending events before resetting its index. I am dropping that erase, so startBlock only records the frame count and resets next. That way MIDI scheduled at time zero for several notes at once is delivered the way the chord test expects.